The main window has become a catch-all. It owns the project and its undo history, and it handles all the saving logic: the folder lock shared with other programs, disk watching, conflicts between versions, moved folders, the warning that stays in the status line, and the final save on exit. It also implements an operations interface that the preview controller, the start dialog and a benchmark program all talk to, so each of them needs a whole main window or a fake one. The project session should stand apart from the window frame, so these parts can use it and be tested without the frame. The behaviour the user sees must stay the same.

Right now MainWindow derives from QWidget and MainWindowOps. It holds the Project directly, plus ProjectHistory, AutoSaver, SaveGuard, DiskWatch and InstanceChannel. It also carries a group of private helpers: saveScript, save with its SaveOutcome, mayWrite, lookAtDisk, reloadFromDisk, resolveConflict, handleFolderGone, saveWholeProjectTo, setSaveWarning, finalSaveOnEnd and recordLastEdited. Along with those go the flags asking_, conflictPending_, folderGonePending_ and readOnlyTold_. Anything that wants the project goes through MainWindowOps, so the StartDialog takes a MainWindow&. The preview benchmark has to stub out about a dozen overrides just to get a PreviewController running.

The root of the problem is that the frame and the session are one object. I want a ProjectSession, owned by the main window as a child, that holds the open project, its history and all the saving. Consumers would depend on a narrower ProjectSessionApi instead of the window. PreviewController and StartDialog then take that interface. StartDialog also gets the window it holds and the projects folder passed in, rather than reaching into MainWindow. The benchmark can build a real ProjectSession on its own widget and get at the project through projectForTest.

I could keep MainWindowOps and only shrink it, but then the window would still be the owner of the project, and every consumer would still need a window. Moving ownership is the real fix.

In the header, MainWindow drops the MainWindowOps base and all its overrides. refreshPreview, setActiveProject, setHelpButtonEnabled and showHelp stay as ordinary public methods. The public projectReplaced, claimProject, adoptProject, instanceChannel, autoSaver and projectHistory accessors go away, and session() is added. showRestored goes away and projectChanged becomes onMenusChanged, which along with the new private onProjectReplaced presumably hangs off session signals. The start dialog's result comes back as a StartChoice that the window carries out through onStartChoice. That function returns true when a project was created or opened, or when the choice was to go back to the current one.

FolderChooser now lives inside the start dialog, which builds it with the session. So folderChooser() becomes an out-of-line accessor that probably forwards to the dialog. Undo and redo keys move into an UndoKeyFilter child. The hidden script-error list is gone from the Controls passed to PreviewController, and the Checks list takes its place in the header comment. While I'm here I'll rename the frm*/btn* members and slots to plain names, and drop the "Start-up step N" comment tags.

There are edge cases to keep. The destructor still records LastEdited. endSession still has to do the final save without asking, for callers that won't wait. The start dialog must stay a non-child, so disabling the main window doesn't disable it. Whatever the session does for the pending-conflict and folder-gone states, it should keep the postponement behaviour the window has today. The preview's stale mark now comes from session_.previewStale() at construction, so the session must report it correctly before any preview exists.

Other things have to follow. The MainWindow.cpp body, the StartDialog and FolderChooser constructors, PreviewController, the benchmark, and probably the tests that called MainWindowOps all need updating. I still need to check the help window and the settings dialog for any use of the removed accessors.

Tests should pin down the following. A ProjectSession alone can open, edit, undo and save a project. A start choice of "new" or "open" leads to onProjectReplaced updating the status line and the Checks list. Cancelling back to the current project returns true without replacing it. Closing the window still writes the final variant and LastEdited.